Templates opened in the HTML editor come back damaged. Macros that print table rows get moved out of their table, CR LF in macro code turns into LF, and field marks in attribute values, <textarea> or <title> come back escaped. Every template should survive editing byte for byte, since the macros and fields must still work.

Today, before a text is loaded, the TOV elements (TOV:MACRO with code, TOV:PAGINA, TOV:FILL) become inert elements carrying their content in a data-tov attribute. When the document is read back, ReadDataTov finds that attribute and the content is restored through EscapeMarkup and Unescape. The HTML parser still treats those carriers as unknown elements. It moves them out of tables and folds CR LF, so a macro that prints rows ends up before its table. Marks inside attributes or text-only elements come back escaped.

A comment is the one thing the parser leaves where it stands, in any context, with its text unchanged. So I carry each TOV piece as a "<!--vtov:KIND PARTS-->" comment. Everything that is not plain ASCII goes in as %XX, which keeps CR, "-", ">" and quotes away from the parser. The comment becomes an inert element only once it is in the page. The escaping helpers go away, and the header comment has to describe this.

Tests should pin several cases byte for byte: macros between table rows, marks inside href, src and color, macros where an attribute would stand and inside a script, CR LF in code, bytes above 0x80 and "--" inside code, and real comments that look like carriers.